The project is moving its internal text from code page 936 bytes to UTF-8. This test, which checks our own version-block reader against what the platform reads from real system files, still goes through the ANSI version calls and ANSI system-directory and path handling. Its reference texts therefore come out in the machine's ANSI code page, not in UTF-8. Once our reader reports UTF-8, the two sides can disagree on any non-ASCII company name, description or path. The reference reading should produce UTF-8 through the platform's wide calls, so the comparison stays meaningful on any locale.

PlatformTexts currently calls GetFileVersionInfoSizeA and GetFileVersionInfoA on a narrow path, queries each value with VerQueryValueA, and copies the bytes up to the first NUL within the block. The test gets the system directory with GetSystemDirectoryA. All of that text is in the process's ANSI code page. The other code is switching to UTF-8: TcpStateName's texts, the clipboard block, and ErrorBoxText's cases now expect UTF-8 bytes. The version text our walk produces probably goes the same way, so an ANSI oracle would compare two different encodings.

I will use the wide calls throughout. I widen the path once with Widen and pass it to GetFileVersionInfoSizeW and GetFileVersionInfoW. The block becomes a vector of wchar_t sized size / sizeof(wchar_t) + 1, so an odd byte count still fits and there is a spare zero at the end. Each name is widened for VerQueryValueW. The translation query uses a wide literal. The value is scanned as wchar_t up to L'\0`, staying within the block, and turned back into UTF-8 with Narrow on a wstring_view. I could have converted the ANSI results to UTF-8 myself. That would still lose any character the ANSI code page cannot hold, and the wide path avoids that loss.

The bounds check against the block stays, now in wchar_t units: a value pointer outside the block still gives nullopt. The NUL rule stays too: the text runs to the first NUL, not to the length VerQueryValueW reports. The translation entry is still read as four bytes, so TranslationKey and the prefix string do not change. The header comment should now name VerQueryValueW and say the texts are compared as UTF-8. For the system directory I use GetSystemDirectoryW into a MAX_PATH wide buffer and turn it into UTF-8 with NarrowField. I expect NarrowField to stop at the first NUL within MAX_PATH, but I should check that in base/wide_text_win32.h. The helpers Widen, Narrow and NarrowField come from that header, so the test includes it.

Elsewhere the same move is under way: ImagePathOf uses QueryFullProcessImageNameW and Narrow, and the helper process uses the wide call as well. Other places that read version info or paths through ANSI calls probably need the same treatment. That still needs a look.

The test itself is unchanged. For each real file, the helper plus the listed system DLLs and executables, our reading must equal the platform's first-translation texts. Those texts now go through the wide API and are compared as UTF-8. This pins down that our walk yields UTF-8 matching the platform's UTF-16 values for every field. On a machine whose files carry non-ASCII version strings, it checks the encoding and not just the ASCII case.